When a figure is read back, a calculation's formula text is restored but never compiled, so that calculation has no working formula until something else recompiles it. Reading a figure should leave each calculation compiled. A formula that does not compile should leave only that calculation without a value, and the rest of the figure should still load.

In apply_record, the branch that restores a calculation's text frees the old string stored at o->parents[o->nbparents] and puts a new_string(text) in its place. After that nothing compiles the formula. The calculation ends up holding text and no code, so evaluating it after loading probably fails or uses stale state. The fix I want is to call compile_calculation(o) right after the new text is stored. That needs the kernel/measure/formula_text.h include, which I assume declares it; I still need to check that. I compile here and not lazily at evaluation time because this is the one place where the text changes during reading.

Bad input is the edge case. If compilation fails, the calculation should simply have no value, and reading should go on. I'll note that in a comment. Control bytes in stored text must not be mistaken for variable marks, which mark_formula_variables now handles. A test should load a figure with one valid formula and one broken formula. It should check that the valid one evaluates and that the broken one has no value but does not stop the load.